Ferrix takes one optional argument, a device root folder, but it gets in the way of Qt's standard options. Something like "-style fusion" or "-platform offscreen" is refused as an unknown option, or its value is taken as a folder. A folder whose name is not valid UTF-8 cannot be given either, because its bytes do not survive being read and printed. The program should accept Qt's options anywhere on the line and show them in --help. It should accept and report any folder name byte for byte, and still refuse a bad line without needing a display.

Right now main turns each argv entry into text with QFile::decodeName and hands the list to CommandLine::parse. It prints help or a refusal, then calls platform::setDeviceRoot, which has its own error message built from platform::lastError. Only after that does it construct QApplication. Messages go out through toLocal8Bit. As a result, Qt's options reach our parser as unknown options. A name like "caf" followed by byte 0xE9 probably comes back as different bytes, so the folder we look up is not the one on disk and the error text is wrong too.

I'll read and write arguments through platform::textFromBytes and bytesFromText so invalid bytes round-trip. The test expects 0xE9 to come back as U+DCE9. The parser has to learn Qt's options, including which ones take a value in the "-style fusion" and "--style=fusion" forms, so it skips them. The usage text becomes "Usage: ferrix [QT-OPTIONS] [DEVICE-ROOT]". Applying the device root moves into CommandLine itself and fills in line.error. That way a folder setDeviceRoot rejects is refused through the same two-line message and exit status 2 as a parse failure. A small helper holds that refusal so it is written once.

I still parse before QApplication so a wrong line needs no display. But QApplication strips what it considers its own options from argc/argv, and its idea of which options those are may not match my list exactly. So after it is built I parse what remains. If that parse says Run with a different root, the remaining argument wins and I apply it, refusing if it fails. If the root is the same, I don't reapply it. I only act on a Run result there. Any help or failure was already handled before Qt started.

Tests need to cover several cases: Qt options placed around the folder, the alternative option forms, "-platform offscreen" alone giving an empty root, a Qt option followed by a missing folder reporting that folder, and the non-UTF-8 folder created with mkdir. Because applying the root now changes global state, each test row must restore the previous device root afterwards.